The editor has no way to show a hover message, for example an error or warning attached to a line, and it never learns when the pointer leaves the text area. I want hovering a marked line to show its message in a small tip window. The tip should go away when the pointer moves off the mark or leaves the area. Window systems without tooltips must keep working.

The host interface between the editor view and the window system currently offers cursor control (BeginWaitCursor and EndWaitCursor), clipboard and drag-and-drop, and input callbacks such as OnMouseMove and OnMouseWheel. Nothing in it can display a tip, and nothing in the callbacks reports that the pointer left the client area. Without that leave notice, a tip shown over a line mark would stay up after the pointer exits the widget. So I am adding two host calls, one to show a tip at a client point and one to hide it, plus a client callback for mouse leave.

All three get empty default bodies. Hosts without tips then ignore them and need no changes. The tip text is code-page bytes, the same form the editor draws, so the Qt host decodes it as it does for drawing. It also maps the point to global coordinates and reacts to the viewport's Leave event. The headless host should record whether a tip is shown, where, with what text, and how often one was shown. Tests can then check that hovering a mark shows its message once, and that leaving or moving away hides it.